The text object reader keeps its page-reading state in process-wide globals. These are the ring of fonts known to show spaces, the pending single-glyph Type3 flag and its phrase id, and the read options, result, form matrix and font cache it shares with the page reader. Each page therefore depends on the page reader resetting that state at every page start. The same setup stops two pages from ever being read side by side. The text reader should read and write only the state of the page it is reading, so that nothing carries over from one page to the next.

Right now this file defines gSpaceFontRing, gSpaceFontCount, gSingleGlyphPending and gSingleGlyphPhraseId as globals, and ResetTextObjectReader clears them. OnTextObject takes its client data as the page's CPageContainer. It reads gReadOptions, sets bits in gReadResult and consults gFormMatrix through GetEffectiveFontSize, and it finds font entries with FindFontCacheEntry and GetFontCacheEntry on an implicit global cache. FindSpaces looks up the size hash in the ring, searching at most min(count, 10) slots, and on a miss whose texts hold a space it appends at count % 10. AdmitSingleGlyph lets one object with a total string length of 1 or less through as pending, and otherwise hides the phrase that pending object produced and disables Type3 use for the font.

The trouble is that all of this is hidden shared state. It is correct only if someone remembers to reset it, and even then only one page can be read at a time. The page reader is gaining a per-page state object, PageReaderState. ReadPageContents creates one and passes it as the client data of the content enumeration and of its forms' enumerations. It owns the container, the font cache, the options, the graphics cap, the result bits, the form matrix and the clip rect, and it is dropped when the page is done. The text reader's four globals belong on it as well, so I move spaceFontRing, spaceFontCount, singleGlyphPending and singleGlyphPhraseId onto that object. Their initial values then come from the state's member initialisers, and ResetTextObjectReader can go away.

I could have kept the globals and made them thread-local, or kept a separate text-reader struct. But the state already exists and is already the client data, so threading a PageReaderState reference through is the smallest honest change. OnTextObject casts clientData to the state and takes the container from state.container. Seven helpers gain a state parameter: IsType3, FindOrMakeEntry, FindSpaces, DropPendingPhrase, AdmitSingleGlyph, ReadTextObject and GetEffectiveFontSize. IsType3 and GetEffectiveFontSize only read, so they take a const reference. The local TextState in OnTextObject is currently called state, and it has to be renamed to text to avoid the clash. LayOutVerticalText and LayOutHorizontalText now receive the state instead of the container, so their declarations and bodies need the same treatment elsewhere. The same goes for FindFontCacheEntry and GetFontCacheEntry, which now take the cache explicitly.

The edge cases stay as they are. A container can be null: DropPendingPhrase still returns early, and the "produced" check still guards on it. An object whose effective size is below kFixedOne still clears the pending flag. The ring logic keeps the same bound and modulus. A font that gets no cache entry still sets kReadFontNotCached, now on state.readResult, which the page reader presumably hands back to its caller.

Outside this file, the header has to drop its externs and ResetTextObjectReader. It must forward-declare PageReaderState, and its comment must say the client data is the state. I still need to check every caller of ReadTextObject and GetEffectiveFontSize, and whichever form or graphics callbacks pass client data into OnTextObject, so that they all pass the state rather than a container.

A test should read two pages in sequence with the same Type3 single-glyph font and check that the second page does not inherit a pending flag or phrase id from the first. A second test should fill the space ring on one page and confirm a fresh page starts with an empty ring. It would also be worth reading two pages in an interleaved way, if the host allows it, to show that their results, the result bits included, stay apart.